The benchmark suite times the model's hot paths, whole runs of the examples and the least-squares fits of 3 parameters over 300 years. It has no measure for the new posterior sampling, though. We can't tell how long a realistic posterior of those same parameters takes, how many model runs it spends, or how well it mixes per second. We also can't tell how much of the time goes to the sampler itself rather than to the model. Both numbers are wanted so that regressions in either cost or sampling efficiency show up.

The file already has a 3-parameter, 300-year fit benchmark. It is captured once per method (bobyqa, sbplx, neldermead, global), each as a single millisecond iteration. It builds observations with Observations300 and uses the kTruth parameter list. That is the natural setup to reuse, because a posterior of the same parameters on the same data is directly comparable to those fits. The posterior code in fit/posterior.h takes an Objective, PosteriorOptions with per-parameter bounds, sampling counts and a startFromFit flag, and a PosteriorObserver. It returns a PosteriorResult with an outcome, runs, the fit's runs, acceptance and per-column summaries carrying ess and rhat.

For the posterior to be meaningful, the observations need a known noise model. I set hasSd on the set. For each observation I set the sd to 2% of its value and then add that much normal noise with a fixed mt19937_64 seed, so the run is repeatable. NormalDraw is probably already available to the benchmarks; that needs a check. I use DefaultBounds on each parameter's current value for the bounds, as the fit benchmarks probably do. I use 4 chains, 5,000 kept samples and 1,000 burn-in, with startFromFit so burn-in begins near the optimum. The chain count probably comes from the sampler's default; that needs a check.

All of that setup goes inside PauseTiming, so the timed region is only SamplePosterior. I also want ESS per second, which needs wall-clock time of the sampling itself. Inside the loop I measure steady_clock myself around the call, so I need chrono. The clock starts just before ResumeTiming, so the resume itself is counted, which is negligible. I use a single iteration in seconds, because one run is long. If the outcome is not Done, I skip with the result's message so a failed or cancelled run doesn't report nonsense counters.

The counters are the total runs and fit_runs, acceptance, and the worst ESS across parameters along with that ESS divided by seconds. The worst parameter is the one that limits usefulness. I also add per-parameter ess_ and rhat_ counters keyed by column name. The worst ESS starts at infinity, so I include limits. If columns were empty it would report infinity, which is acceptable for an error path that is already skipped.

Separately, I want the sampler's own overhead, apart from the model. A second benchmark runs mcmc::Sample with the same 5,000/1,000 settings on a cheap 3-dimensional Gaussian. The Gaussian has variances 1, 4 and 9, bounds of ±10, initial points uniform in [-2, 2], and a PointwiseBatch with one thread. After sampling, it splits each dimension into Chains and calls mcmc::Summarize. The result goes to DoNotOptimize, so the diagnostics cost counts as well, since the posterior pays it too. This one can run several iterations in milliseconds, because it is fast.

Only the includes and these two benchmarks change in this file. Nothing needs asserting here, but the benchmarks should build against the real posterior and sampler headers. The posterior one should finish with Done. The coverage and correctness of intervals belong in the posterior and sampler tests, not here.